Several parts of the AutoCAD integration read the suite's "Extras" option values from the current-user registry themselves. Each one keeps its own private `extrasValue` helper, and each reaches into the registry-access and registry-key headers directly. The plot-style folder setup is one of these copies. The suite should read these options in one shared place, so that every caller gets the same lookup and the copies can't drift apart.

Right now `setPlotStyleFolder` reads "ACAD-Plotstiltabelle" and "ACAD-Plotstiltabelleverzeichnis" through a file-local `extrasValue`. That helper calls `RegistryReadString` with "CU" and `frame::kExtrasKey`. The start-up code has a near-identical `extrasValue` for "ACAD-Profil" and "TB_BASIS_UNLOAD". The profile check and the start-profile preset also each repeat the registry scans. These are duplicated lookups that all mean the same thing, and the fix is to route them through one acad-level accessor. I'll use `acad::extrasString`, declared in the acad program-settings header, and the start-up code is switching to that header too. Moving the helper into a frame-wide header is another option, but the acad layer already holds settings lookups like `programIniString`, so that is where it fits.

In this file I swap both lookups over and drop the local helper. I also drop the `registryaccess.h` and `registrykeys.h` includes, since only the helper needed them. The "0"/"2"/otherwise branching and the fallback to the current `PRINTERSTYLESHEETPATH` stay as they are. I still need to check that `acad::extrasString` reads the same root and key, and returns an empty string for a missing value. A test should pin down that choices "0", "2" and unset still produce the USR folder, the stored folder, and the present one.